Exporting a report to a workbook can lose or damage data. When a disk fills up mid-write, or the command-line tool is interrupted or its error output goes away, the user can end up with a broken workbook, a stray temporary file, or a lost previous export. A memo longer than a spreadsheet cell allows makes the whole export fail. Exports should succeed whenever the data fits. Over-long or invalid text should be cut or repaired, and the user told so. A previous workbook, including one reached through a link, should be replaced only by a complete new one, with its permissions kept.

Today `ExportMonthlyReport` and `ExportDetailList` return only an optional `ExportError`. The existing test `writeErrorLeavesTheExistingFileByteForByte` treats a 40 000-character cell as an error case: it expects the export to fail and the old file to stay untouched. That protects the old file, but a user with one long memo cannot export the month at all. I want such text written, cut to the 32 767 characters a cell holds, with the outcome reporting the cut. The return type therefore becomes an `ExportResult` carrying `error` plus `textsTruncated`. The window appends `truncationNote()` to its success message, and the tool prints that note on standard error after "已导出".

Length is not the only thing a cell rejects. C0 control characters other than tab and line feed, U+FFFE, U+FFFF and unpaired surrogates should each become U+FFFD, while a valid surrogate pair is kept. The cut must not split a pair: a pair that straddles 32 767 is dropped whole, leaving 32 766 characters. Since the grid also measures column widths from text, a column holding such a memo would come out far too wide. The writer caps widths at 255 characters.

Losing the old workbook is the bigger risk. The writer should build the new file next to the target, in the target folder and not the system temporary folder, so a full /tmp does not matter. It should check the written zip before it replaces anything. A writer that lost data can leave a zip whose checksums match while a part is empty or cut off, so the check is probably a `findWorkbookDefect` that inspects part contents. Only then should the file be renamed over the target. If the name the user gave is a symlink, the link stays and the file it points to is replaced, keeping its mode. That work lives in the writing code and probably `ReplacingFile`, which I still need to look at. The tool also needs handlers: on SIGTERM, SIGINT or SIGHUP it removes its temporary file and re-raises the signal, so the parent still sees death by that signal. A closed standard error must not abort it either, so writing progress into a dead pipe must not kill it, and it still exits 0.

The tests need to pin each of these behaviours. For a full disk I mount a 64 KiB tmpfs in a private mount namespace, either over /tmp or over the reports folder. I fill it and export a 2000-row summary to a link pointing at a 0640 file. When the target folder is full, I expect an error, the old bytes, and only filler, keep.xlsx and old.xlsx left. When /tmp is full, I expect success, the link intact, and `checkWorkbook` passing. In both cases the mode stays 0640. Where the namespace cannot be created, the test skips. The QTemporaryDir sits under the build directory, since one row fills /tmp.

For signals, I build a 150×200 fixture once. I wait for "已写 10001/" on stderr, then kill the tool, and expect a crash exit carrying the signal number, the old file unchanged, and no extra entries. The closed-stderr row runs the tool through bash with stderr piped to `true` and expects exit 0 and a file starting with "PK".

Smaller rows cover the rest: a cell-text table checked against `detailExpectation`, an end-to-end test through both window and tool with a May line carrying a 40 000-character memo, a 245-byte name gaining ".xlsx", and zips made with python whose [Content_Types].xml is empty or cut off. Existing callers that tested the optional directly now read `.error`.